The display publisher rewrites all eight lead-layer voice markers on every tick, even when nothing they show has changed. That is wasted work on the audio thread. The markers should be published only when what they show actually moves. This must not break the return from a rest. After the engine falls silent and the markers are cleared, waking it must bring the markers back: their count must return even if no voice moves, and the same chord must show the same markers as before.

Today `publishVoices` reads the lead layer's trigger stage and, on every call, stores each voice's position, activity, alpha and sprite row, then the offset, `markerDisable` and `objectCount`. `publishRest` clears the block when the engine goes silent. The offset is among the values it resets, and presumably the marker count and alphas are too. I want to collect everything the markers depend on into one record of four-byte fields: the lead layer, its `lastValue`, `passed` and `startNotes`, `arpGates`, octave, the tied and gliding flags, the strike row and whether it is sounding. I compare it bit for bit with the last published record and return early when nothing differs. A generic `sameBits` fits this. The trigger stage already skips ticks whose byte-compared inputs are unchanged, and the same check can serve both. Comparing inputs is cheaper than diffing the block itself.

The trap is the rest. The cached record survives it, and the lead layer's voices after waking are the same ones it had before. So the comparison would match and the cleared block would stay cleared. That holds both when the transport alone wakes the engine and when the same note is struck again. `publishRest` therefore has to drop the cache, so that the first tick after a rest always publishes.

The test should pin exactly this. I set up a lane, hold note 60 and record which markers are shown, meaning which have alpha above zero. Then I release the note and run long enough to reach silence, and expect no markers. Next I start the transport with no notes and expect the engine awake and `objectCount` back at 8. Finally I play note 60 again and expect the same markers as before.